Three separate copies of the same hex-digit-to-value helper exist in the mail client's text code: the bang-hex decoder, the URL unescaper and the quoted-printable decoder. Each one is a private copy of identical logic, one for char16_t and two for char. We want a single shared helper so that all three decoders read hex digits the same way and any fix lands everywhere.

Right now DecodeBangHex uses an anonymous-namespace HexValue(char16_t) that maps 0–9, A–F and a–f to 0–15 and returns -1 for anything else. The URL and quoted-printable files each have a char version with the same ranges. I'm deleting all three and having callers use HexDigitValue from text/hex_digit.h. That header needs to work for both char16_t and char arguments, which probably means overloads or a template. It must keep the -1 sentinel, because every caller tests for >= 0. I'd rather have one shared header than put the helper in the codepage or split headers, since those aren't about hex digits.

In DecodeBangHex the loop still reads at most two digits and stops at the first non-hex character, so the digits == 0 path stays the same. Tests should check both letter cases, the boundary characters just outside each range (such as 'G', 'g', '/' and ':'), and a char16_t input above the ASCII range, which must give -1. The URL and quoted-printable decoders should give the same output they gave before.